Tests can hold a child at its first write, but not at any other system call. Some races in writing the hardcopy happen outside a write, for example during a rename or chmod. Tests need to stop the code under test at the first call of any chosen system call, run an action that changes the file system, and then let the call go on.

Today at_first_write is the only entry point that holds a call. It builds a seccomp program that matches the write family (write, writev, pwrite64, pwritev, pwritev2) and lets descriptors 0–2 and negative ones through. In the same function it checks notification support, starts the supervisor thread before installing the filter, and then detaches that thread. Everything after the filter is built does not depend on which call is trapped. So I move that part into a static helper, hold_first, which takes a ready program, and at_first_write becomes a thin wrapper. The new at_first_call(number, action) builds a one-comparison filter on the syscall number that ignores arguments and reuses the same helper. I will also drop "write" from the comments where they now mean any call.

In the header I declare at_first_call next to at_first_write. Its comment points back to at_first_write for the same return value and for the note that PR_SET_NO_NEW_PRIVS may be left set. The header's opening comment should say "call" instead of "write". Tests should check that an action run at a chosen call, such as a rename that puts an empty file in ljet.ps's place or a chmod, leaves the expected outcome, and that they skip when the kernel cannot notify.